A ROM read ends on the wrong byte. The board keeps streaming words until the stop reaches it, so a byte taken as the answer may be a word still in flight. The read's end should be judged only after the line stays quiet, with any extra words ignored.

Today the read probably takes the byte that follows the last word as the board's answer. It reports success as soon as that byte is 4, and it sends Stop as soon as the byte is wrong. The board does not halt when its chip runs out, though. It keeps streaming the following addresses, round the 12-bit space, until the stop arrives. So a 04 high byte of a later word can pass for the acknowledgement. Likewise, ordinary trailing words can look like a wrong end. Reading word by word in fixed pairs does not fix this, because clearing the stream can cut a word in half. Instead, I want to wait until the line has been quiet for a set number of ticks and only then look at what arrived last. This will be kQuiet, two ticks.

The edge cases are a 04 high byte followed by only one quiet tick, a cut word with nothing after it, and no answer at all. A cut word with nothing after it should still give the invalid-data error at index 1106. No answer should end in a time-out. In this file, the success test has to let two ticks pass after the 4 before the caller is told. It should still check that the caller sees both words and an idle state at that point. The failing-read test has to let the line go quiet before Stop goes out.